Two copies of the reception program running under the same workstation name share one set of staged tests. When one copy clears for a new visit or loads an old invoice, it wipes the other copy's staged tests, and a save can bill tests that belong to the other copy. Each running copy should keep and save only its own staged tests. Amounts also go in unchecked: a negative, huge, infinite or NaN rate, or a discount below zero or above the rate, should be refused with a clear message, and nothing should be written. Test-name searches should treat typed `%` and `_` as plain text.

Today every staging query on TempLabTest, including clearStaging, singleStagedRate, addTest, applyDiscount, removeTest, both stagedRowCount overloads, stagedTestsSql, save and loadInvoice, limits itself with CompN=? bound to workstation_, and nothing else. The workstation name is the only owner key. Two instances started under one name therefore see one pool of rows. clearStaging in one copy deletes the other's tests. save then rewrites Invno for every row with that CompN and copies all of them into LabTest and LabTestRate, so the first copy to save takes the other's tests as well.

I will give each InvoiceStore a second key, an instance string stored next to the workstation. The constructor takes it, and a static helper makes a random UUID without braces. The existing two-argument constructions in tests still have to compile, so the parameter probably defaults to a fresh tag, and I need to check the header for that. Every predicate that reads CompN=? also needs Instance=?, and both INSERTs into TempLabTest, the one in addTest and the copy from QTestInvGroup in loadInvoice, must write the tag. TempLabTest needs an Instance column in the schema and migration, and I still need to look at those. I keep CompN rather than swapping it for the tag, because other workstations' rows and the earlier-day NOT EXISTS check on LabTest already rely on it. The LabTestRate update's parameter list gets long, so I will build it from the `mine` list repeated, then r.invNo, then `mine` again, so the placeholders stay in order.

For amounts, one shared check serves both addTest and applyDiscount. It is written as !(rate >= 0 && rate <= MaxAmount) so that a NaN rate fails. The discount must be finite, non-negative and not above the rate. addTest throws DbError before touching anything, and the store works out the net from rate and discount, whatever the caller passed. applyDiscount cannot know each staged rate up front. It first checks the discount against MaxAmount, then, inside a transaction, counts this instance's rows for the code where NOT (Rate>=disc). Only then does it update. Rows can still come from an older build or a hand edit, so save checks again after taking the Lab lock. It refuses if any of this instance's rows has Rate<0, Rate>MaxAmount, Disc<0, Disc>Rate or NetRate<0, and rolls back, so nothing is written.

Before the transaction, save also runs RequireTextFits on the patient's name, age, gender, contact and address, so an oversized field fails early. The fallback patient number now comes from TakeNextPatientNumber, taken before the stored name is compared, the way the patient register does it, and it replaces nextPatientId().

Test-code matching now uses LIKE ... ESCAPE '\\' with StartsWithPattern, so a typed `%` or `_` matches only itself. The search screen does the same with StartsWithPattern and ContainsPattern.

Tests should show two stores under one workstation name staging different codes. One calls clearStaging while the other still holds rows. Both then save to different invoice numbers, and each invoice should hold only its own LabTest, LabTestRate and TestSpecimen rows. A second test should feed addTest and applyDiscount negative, oversized, infinite and NaN values and confirm nothing is staged or changed. It should also confirm a supplied net is ignored, and that bad rows written by hand make save refuse.